Changes to a list view row made through a reference that is kept across a window push never reach the screen. This happens when code takes a row, shows a message box or runs a long operation, and then sets the row's text, check state, icon, key or tag. The same gap exists for in-place edits of a control's value, such as column header widths. The control is marked changed when the reference is handed out, not when the edit actually lands. Every change to a row or a list value should mark its list changed when it happens, so the window always redraws it.

Today `Property<T>::Edit()` calls `MarkOwner()` and then returns a mutable reference to the value. The mark happens before the caller has changed anything. If the window pushes between the call and the write, the write lands in a value the window already considers clean. `ListView::Item(index)` has the same shape. Its comment says the native view redraws after access. `ListItem` itself holds plain `std::string`, `bool` and `int` members, so a `ListItem&` kept while a message box runs can be written freely, and nothing tells the list. The cause is the same in both places: the notice is tied to handing out access, not to the change.

For `Property`, I want the mutation to be bounded. I replace `Edit()` with `Change(F&&)`, which runs the caller's function on the value and then calls `MarkOwner()`. No reference escapes the call, and the mark always follows the write. I could keep `Edit()` and add an RAII guard, but a guard can be held just as long as a reference, so it fixes nothing. Every `ColumnHeaders.Edit()` caller has to move to a lambda. That covers the constructor's header fill, the options page layout, `frmDelete`, the close-roads test and the column-width read-back in `PushListView`.

For rows, a bounded lambda would be awkward, because callers assign fields all over the place. Instead each field becomes a small `RowValue<T>` that carries a pointer to its `ListView` and calls `Touch()` whenever its value actually differs. Plain assignment compares first. Move assignment touches unconditionally, which is acceptable. `Property` needs a `Control` owner, and a row is not a control, so I cannot reuse it here.

`RowValue` has to read like the value it wraps, so existing code keeps compiling. It provides conversion to `const T&`, conversion to `string_view` for text, `Get()`, `==`, `+` for strings, and stream output.

There are a few edge cases in the copy rules. Copy and move construction keep `list_`. Sorting and erasing shuffle rows inside the same vector, so they keep pointing at their list. A row copied out also keeps its list, so assigning to the copy only costs a harmless extra redraw. Copy and move assignment take only the value and keep the target's own list, so a row overwritten in place still touches its own list. A default row outside any list has a null `list_`, and `Touch()` does nothing for it.

`ListView::Add` must set `list_` on all five fields before assigning `Text`. `SetSubItem` should skip equal text and otherwise touch through `Text`, which shares the row's list. If a `ListView` is ever moved or copied, these pointers would dangle, so that still needs a look. The sort setters should also call `Changed()`, since the header's sort arrow depends on them.

Two other places need to change with this. The language code writes translated text through a raw `std::string*` into controls. That pointer cannot reach a `RowValue` or a `Property` properly, so `KeyedText` should carry the current text plus a setter that marks the control changed.

A test should hold `Item(i)` across a push, set `Text` or `Checked`, push again, and expect a redraw. It should also check that setting an equal value or an equal sub-item does not redraw, and that a `Change` on column widths reaches the native view.